The fill for polygons wholly inside the image works out each run's start values in one fixed 16-byte form. It does the split multiply, the shift and the signed pack, then hands the same 128-bit value to whichever span writer is compiled in. The 32-byte writers widen that value again on every call, and they cannot use their own wider multiply. I want each span writer to decide how a row's channel values are held, stepped and turned into a run's start. The pixels written must stay exactly the same in both builds.

Today `InsideFill` keeps `rowStart` and `rowStep` as `__m128i`, with lanes blue, green and red shifted left by 8 and lane 3 at zero. It also keeps `lowHalf` and `highHalf`, which split each x gradient << 8 so that the product with x0 is one `_mm_madd_epi16` plus one `_mm_mullo_epi16`. For every run it adds that product to the line's start, shifts right by 16, packs to 16-bit lanes of one pixel twice, and passes the result to `eight`, `sixteen` or `any`. All of that arithmetic assumes 16-byte registers.

The cost shows up in the wide writers. Each of their entry points starts by broadcasting the 128-bit start into both halves of a 256-bit register, once per run, and most runs are short. They would be better off holding the row's lanes in both halves from the start. They could then form the start with one 32-bit multiply by x0 and a byte shuffle that picks out the high halves. The fill itself should not know which of these forms is in use.

I could branch inside `InsideFill` on the register width, or keep the 128-bit lanes and only move the broadcast. Both leave the fill tied to one layout. Instead I make the policy own it. `Spans::Lanes` is the type of the row lanes. `Spans::lanes` builds them from the 128-bit setup. `Spans::add` steps them per row, and `startAt(lineStart, x0)` returns whatever `eight`, `sixteen` and `any` take. The split-multiply halves move into the narrow policy, and the narrow policy's `startAt` keeps the current arithmetic unchanged. The constructor now passes the gradients to the policy rather than the pixel steps. `xGradients` and `pixelSteps` become free functions in this header so that both policies' constructors can call them. The file's opening comment needs updating to describe the larger policy interface.

The wide path must give exactly the same bits as the narrow path. The narrow split is only valid for x0 in 0..32767, and it produces the wrapping 32-bit product. A wrapping `_mm256_mullo_epi32` produces the same product. After the shift right by 16, each value already fits in 16 bits, so the signed pack never saturates and is the same as taking bytes 2 and 3 of each lane. Lane 3 stays zero because the start, the y steps and the x gradients are all zero there, which matches the shuffle's zeroing of those bytes. Stepping rows with a 32-bit add wraps identically in both forms.

Both policies need more than the new hooks. `NarrowSpans` gains the constructor from gradients and the halves. `WideSpans` gains the gradient register, and its writers take `__m256i` and drop their own broadcast. The row loop itself stays the same: the short-run tests against `lastEight`, the dispatch on `n`, and the hand-back of `row` and `rowStart` at the end of the batch of rows.

A test should render the same polygons through both builds and compare every pixel. It should use runs whose x0 sits near the top of its range, large and negative gradients, and many rows so the stepped lanes accumulate. It should cover runs of up to eight, nine to sixteen, and longer, plus empty rows, in both the add and plain modes.